EEPROM initial data written with __EEPROM_DATA links at address 0, so a device programmer reads it over the reset vector instead of at word 2100h. The chip headers also need EEPROM read/write macros, and the header reader must still load those headers.

The chip header reader treats every "#define" not starting with "#define __" as a name followed by a hex value, and passes the third token to std::stoul with base 16. Once the headers carry function-like macros such as EEPROM_READ(addr) and EEPROM_WRITE(addr, value), the "name" token holds an open parenthesis and the "value" token is part of the parameter list or body. stoul would throw there, so any caller that reads a header would fail. I skip any define whose name contains '('. That is the mark of a function-like macro, and it is a narrower rule than swallowing every parse error, which would also hide a bad register value. I also update the comment above chip_header so it lists these macros. An object-like macro with a non-hex value would still throw. The headers probably have none, but that is worth a check.

The other half of the task is the linker's EEDATA class. It keeps EEPROM addresses starting at 0 and loads them at 02100h, and the expected midrange option string has to match. A test should compile a program with __EEPROM_DATA, __IDLOC and __CONFIG. It should check the HEX bytes at word 2100h, 2000h and 2007h, and confirm the first EEPROM byte is not at the reset vector. It should also read and write EEPROM at run time through the new macros.